Clang's thread-safety analysis does not check our locking. Members are marked GUARDED_BY, but their mutexes are plain std::mutex, and elsewhere guards exist only as comments. We want the analysis to enforce every guarded member across the codebase so locking mistakes fail at compile time.

Today this class, like many others, holds a mutable std::mutex m_mutex and annotates mPort, m_hostPtr and m_hosts with GUARDED_BY(m_mutex), pulling the macros in from the thread-annotations header. Clang only reasons about capabilities whose type is declared as one, and std::mutex and std::lock_guard probably carry no such attributes under libstdc++. So the annotations are likely inert, and some headers never had real annotations at all, only comments. I'm switching the member to the project's annotated Mutex from platform/Mutex.h. That header provides the annotation macros too, so the separate include and <mutex> go away. The alternative of annotating the standard types in place isn't practical.

The same switch has to happen in every file that shares the pattern. Condition variables move to CondVar, which waits on the Mutex itself. Comment-style guards become real GUARDED_BY, and helpers such as logPrefix or the *Locked methods gain REQUIRES. In this file's .cpp, std::lock_guard or std::unique_lock on m_mutex still needs a look, because they would no longer compile against the new type. The test that matters is a clean build with -Wthread-safety plus the existing behaviour tests.